The GIF LZW encoder's string table is harder to follow than it needs to be, and its lookup speed is uneven. Only a limited number of prefixes ever get a direct per-pixel table. Once that pool is used up, further prefixes fall back to walking sibling lists, which can grow long on busy 8-bit images. I want a simpler string table whose lookup cost stays roughly constant whatever the image. The encoded output must stay byte-for-byte the same: same codes, same code widths, and clear codes at the same points.

Today the encoder keeps its string table as a tree. There is one `Node` per code (8 bytes each) and a shared lookup pool of `kLookupPoolSize` entries, plus a trailing null table of 256 `kNone` values. `ClearTree` gives the root a table, so a single pixel maps straight to its own code. A node with no children is 'T'. Its first child makes it 'S', with a list. At the second child, `AddChild` tries to carve a table of `m_clearCode` entries with `TakeTable` and turn the node into 'L'. The problem is the size of that pool. With a clear code of 256, the root alone takes 256 of the 5120 entries, so only a handful of other prefixes ever get a table. Every later 'S' node just prepends to its list, and `FindChild` walks that list comparing pixels. How fast a lookup is therefore depends on whether the prefix happened to be among the first few that got a table.

A bigger pool does not really fix this. Dense tables for every possible prefix would be far too large to stay in cache. Any partial pool keeps the same cliff. Instead I'll map the pair (prefix code, next pixel) to a code with one open-addressed hash table. Codes fit in 12 bits because none is above `kLastCode` (4094), so the key `current << 8 | pixel` stays below 2^20. The key and the assigned code can then share one 32-bit entry, with the key shifted up by `kCodeBits`. Every stored code is at least the first free code, so no stored entry is zero, and zero can mean an empty slot. I'll use 2^14 slots. At most about 4094 codes are live between clears, so the table stays under a quarter full. I'll take the slot from the top bits of a multiplicative hash and resolve collisions by linear probing with `kTableMask`. When a probe reaches an empty slot, that slot is already where the new string's entry belongs, so the miss path writes it directly.

Single-pixel strings no longer need entries at all. Their code is the pixel itself, so `current` starts at `pixels[0]`, and after each emitted string it restarts at `pixels[i]`. That is what the root table did before. It relies on pixels being below the clear code, which `PixelsFit` already checks.

Clearing now means zeroing the whole table rather than only the pool prefix in use. That is 64 KB written once per roughly four thousand assigned codes and once per frame. I could avoid the wipe with generation stamps in each entry, but that costs entry bits and a compare on every lookup. The plain fill is simpler and probably cheap enough at that frequency.

The rest of the loop keeps its logic: width growth when `assigned == 1 << width`, the clear at `kLastCode`, the `count == 0` path, and `Finish`. `current` becomes `uint32_t`, so the calls to `Put` and `Finish` need an `int` cast. In the header, `Node`, `Code`, `kNone`, `kNullTable`, `kLookupPoolSize` and `kNodePoolSize` go away, and the tree helpers are replaced by a slot function and a table-clearing method. `kLookupPoolSize` and `kNodePoolSize` were public, so I still need to check whether any tests or callers reference them. The constructor now only allocates the table, and the header comment should describe the hash table.

Tests should pin down the output bytes, not just round-trips. Encoding must match an independent reference encoder, or decode back exactly, across minimum code sizes from 1 through 8. The inputs should include empty input, a single pixel, long runs of one value, and noisy data that forces several clears. One test should give a single prefix many distinct next pixels, since that is exactly the case that used to fall back to list walks.